The panel has no way to bypass a section. The processor already has four section bypass parameters (tone, compression, character, space), but none of them has a control, so users have to reach for the host's generic parameter list. The panel also never shows how much the compressor or the de-esser is reducing the gain. Each bypassable section should get a switch of its own in its title row, and a bypassed section's controls should look faded while staying usable. The compression and de-esser areas should show live gain-reduction meters. All of this has to work with screen readers and the keyboard.

Right now the panel builds one knob per entry of knobOrder, with captions, editable read-outs and slider attachments. It has input and output meters, and a 22 ms timer refreshes the read-outs and the meters. The tests state plainly that knobOrder covers every parameter except the four bypasses. The processor probably already exposes compressorReductionL/R and deEsserReduction as values that can be taken, but nothing on the panel reads them.

For the switches I'll add a bypassOrder array next to knobOrder: toneBypass, compBypass, characterBypass, spaceBypass. Each gets a BypassSwitch titled with its section name, wired through an APVTS ButtonAttachment. The attachment already handles a click as one change gesture, so I don't need my own listener that begins and ends gestures by hand. The attachments live in an array declared after the switches, the same way knobAttachments sits after the knobs, so they are destroyed first and let go of the switches before the switches go away.

For dimming I could listen to the parameters directly. The panel already polls, though, so refreshBypassedSections can run in the timer and in the constructor. It reads each switch's toggle state and compares it with shownBypassed, and only touches alphas when the state has changed. A bypassed section's knobs, captions and read-outs drop to 0.4 alpha but stay enabled, because a user may want to adjust a section before switching it back on. The compression bypass also dims the compression meter, and the character bypass dims the de-esser meter. That check has to be by section, not by switch index.

For the meters, compression gets two bars because each channel has its own detector. The de-esser gets one bar. Each meter spans a knob's caption, dial and read-out height at the right end of its row. That takes 0.14 of the compression area's width and 0.23 of the de-esser half of the character row, each with a small gap, and the knob rows shrink to fit. Each switch is a square, at least 6 px, placed at the right end of its section box's title row. The resized code lists the section enum in the same order as bypassOrder, so that order must be kept.

Focus order has to change. It was 2i+1 for each knob and 2i+2 for its read-out. Now a running counter gives each section's bypass switch the slot just before the first knob of that section. It does this whenever the section changes from one knob to the next, so Tab goes switch, knob, read-out, knob, and so on. The input section has no switch, so nothing is inserted there.

Tests should check three things. Toggling each switch with notification sets only its own parameter. Only that section's knobs and read-outs fade, and they stay enabled. Only the matching meter reports isDimmed. Accessibility tests should check the switch titles ("Tone bypass"), their On/Off values and toggle-button role. They should also check that the compression meter reports the larger of its two bars (4.5 dB when L=4.5 and R=3). The test access struct needs getters for the meters and a lookup from a parameter ID to its switch. The existing comment that bypasses "have no control" must be updated too.